Timed waits in the serial code oversleep: on a busy machine a sleep can wake tens of microseconds late, which on a fast line is several bytes' worth of time. Waits should end at the intended moment, and the CPU cost of getting there should stay small.

Today SleepUntil turns the target time into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR and then returns. The kernel only promises to wake no earlier than asked, so the real wake-up can come some tens of microseconds late under load. At high baud rates that delay is as long as several characters, which throws off timing that depends on when this function returns.

My fix is to sleep until a point kSpinNs, 50 µs, before the target, then wait out the rest by polling NowNs. On x86 I'll put a pause hint in the loop to make the spin cheaper. If the early wake point has already passed, I skip the sleep and only spin; a target already in the past returns at once. I'm not spinning the whole wait, because that would burn a core. The short tail spin is the only CPU cost.

A test should check that a wait never returns before the target and returns soon after it. A waiting-cost test, if the suite has one, should still pass with the short spin.